Lowering the number of sessions in a season on the League page of the settings dialog takes effect without any warning. A count below the current session quietly moves the session back. A shorter season also silently drops fixtures that are already set for the later sessions. I want a count that ends before the current session refused, with a pointer to changing the session in the fixture list. A count that would drop fixtures should be asked about first. If the user declines, the count, the fixture list and the team file must stay exactly as they were.

Today the new count goes through SetLeagueLimit, either when the box is left or at Ok, and FitSeasonToSessions then trims gFixtures and clamps the session number when the dialog closes. The existing test expects typing 3 to leave four session entries and set SessionNo to 3. So nothing stands between a typo and lost fixtures or a moved session. I'll put the judgement in the options module as CheckSessionsCount. It refuses when the count is below gSessionNo. When fixtures are loaded, it counts what the sessions after the new last one hold, each session's list less one entry, and it words the message as singular or plural. Keeping it apart from the dialog makes it testable, and the dialog only shows the box. LimitToSave parses the text the way saving does, so a blank or non-positive entry, or a count equal to the one shown, asks nothing.

In frmSettings the check has to run both at Ok and when ShowSettingsTab saves the page on a tab switch. On a refusal or a No, I restore the shown text. Because leaving the box has already stored the new limit, I also put m_sessionsBefore back through SetLeagueLimit, keep the League page and focus the box. Tests should cover the refusal at Ok and on a page change, No leaving the count, the list and the .Vyd file untouched, Yes giving 12, and 6 being accepted with seven session entries and the session staying at 4.